When a dragged module is let go over a slot that refuses it, the status line clears the reason at once, so the user never learns why the drop failed. The reason should stay shown after letting go and disappear only with the next edit action. If the drag instead leaves the grid, the message should go.

Today every way a drag ends in ProjectGrid wipes the note: dragLeaveEvent, dropEvent and the cleanup after drag->exec all call setDropRow(0, {}). The refusal text from acceptDrag is therefore gone the moment the button is released. I'll keep the last refusal in a member. On drop, and on drag-leave while the cursor is still over the viewport (which is a release rather than a move away), I'll pass that refusal to setDropRow instead of an empty string. After drag->exec only the frame is cleared, so the note stays. If the cursor has left the viewport, the note clears as before.

Something then has to clear the note later. The grid has no good hook for "the next action," but MainWindow already listens to editStateChanged. I'll have that handler empty the status line note first and then call updateCommands. The test should check three things. After a release over a refusing row the message is still there. Selecting a row empties it. A leave with the cursor outside the viewport also empties it.